The trigger rule tests leave two edge cases unpinned. For a glitch trigger with the Greater Than condition, a width at the largest countable value leaves no count above it to qualify, so it should be rejected as an invalid value. One count below should be accepted, and an unrecognised glitch condition should return its own error code. The reference trigger commit should also lock in how a positive code with zero low bits reaches the hardware's top bits. That value lands one code low, and this is what the trigger subsystem expects.

The existing time-qualifier test already checks that an over-large width high is rejected with kInvalidValue. It then moves on to the runt type. Nothing exercises the glitch type with kGlitchConditionGreaterThan at the top of the count range. With Greater Than, a width of 68719476735 ns (the largest value the test uses for widths) leaves no larger count that could satisfy the condition. The resolver should reject it with kInvalidValue, and I think it probably does. I'll assert it, then assert that 68719476734 resolves cleanly and produces the state "1 0 68719476734". I'll also set GlitchCondition(5), which is outside the known conditions, and expect the specific code 0xBFFA9126, so an unknown condition can't quietly pass.

For the reference trigger commit, the test already runs through rows of codes multiplied by 2^32 − 1. I want one case where the code is 0x4000 << 14 for high and its negation for low. Multiplying 2^28 by 2^32 − 1 gives 2^60 − 2^28 for the high word. Shifting that right by 46 gives 0x3FFF rather than 0x4000. That one-code-low result is what the trigger subsystem expects, so I'll write it down in a comment and assert the shift explicitly.

The check clears hardware.calls first, then compares the full configureTrigger call. The full call includes the low word 17293822569371140096, the two's-complement form of the negated product. A later change to the scaling would fail loudly instead of silently shifting thresholds.